Test cases leak process-wide state into each other: the application identity, the settings store and the cached version string stay as whichever test last touched them. Each test should start from the state the program has at startup, so results do not depend on test order.

The test entry point currently creates the QApplication, initialises Google Test, switches to US format settings and runs everything. Nothing resets the globals between cases. Some tests do change them. The version tests set MyApp().AppPath and fill the version cache. The settings tests open and finalise the store. Tests that build the real main window probably open the identity and settings as well. Any of these can leave state behind for the next test. Resetting this in each fixture's teardown would be fragile, because any fixture that forgets a step leaks state again. So I want one process-level hook, registered once in main, that runs after every test.

I install the process-state restorer from the test support and register a single step for these three stores. The order matters. finalizeSettingsModule runs first so the store closes while the identity it was opened under still exists. Then MyApp() is assigned a fresh TMyApp. Then releaseVersionCache runs, so the next versionWithOriginSuffix reads origin.txt again. I still need to confirm that finalizing an uninitialised settings module is harmless, since many tests never open it. A test should check that an AppPath or cached suffix set in one case is gone in the next.